The program never makes a copy of the collection by itself. A user who damages their data, or whose file breaks, has nothing recent to go back to unless they remembered to make a backup by hand. I want the program to keep a daily automatic copy when it ends after a real session. A failure to make that copy, such as a full disk, must not stop the program from exiting. A quick start that only checks and shows no window should make no copy.

At present, EndProgram stops the quick check and the read-ahead of the choice lists, unhooks the scanner, closes the database and releases the lock. Nothing is copied along the way. StartProgram shows the main window only on a full start. There are earlier returns, such as Started::Declined, and a check-only start that finds nothing shows no window. I'll set a file-level flag, shown, right after mainWindow->show(). EndProgram will use std::exchange on that flag, so a second call will not copy again. The copy is made only if the flag was set and DatabaseFunctions::IsDatabaseOpen() is still true, which means it runs before CloseDatabase, while the connection is usable.

The copy goes through the new CollectionBackups::BackUpAtExit. It skips the work when the newest automatic copy already carries today's date, so frequent starts do not churn the Backups folder. I'll wrap the call in ErrorFunctions::CarryOn with Report::LogOnly. A message box during logout or a kill would be wrong, and an exception must not stop the rest of the shutdown.

A restore, or a repair, replaces the file while the background quick check may still be reading it. So just before starting the quick check I'll register DatabaseRepair::StopQuickCheck through DatabaseMaintenance::SetBeforeReplacing. Restore calls StopBeforeReplacing before it closes the file.

Tests should pin down several cases. A shown session makes exactly one copy at exit. A second exit on the same day, with a fixed seams::Today, makes none. A start that never showed the window makes none. A copy that throws still lets EndProgram close the database and release the lock.